The comment at the top of the host-time header no longer matches how the struct gets filled. It should say who fills it, where the values come from and how the validity flags are set, so readers of the tempo code know what to trust.

Today the comment on HostTime says the plug-in binding fills it straight from the host's time query, copying the reported values and which optional ones the host marked valid. That no longer holds. The instrument now fills it once per block from the framework's HostTimeInfo. The binding has already applied the format's own validity rules there, so every flag ends up marked valid. Only a caller holding the raw report would set the flags itself. The comment also says accepted() produces values for "the instrument", when the consumer is really the tempo clock. I fix the wording rather than drop the flags, because that raw-report path still needs them.

The default case stays as it is. A block where the host answers nothing keeps the defaults: 120 BPM, no position, 4/4, stopped. The comment should keep saying so. Since this is documentation only, nothing else in this file needs to change. The code that fills the struct probably changes elsewhere and still needs a look. A test there should check that filling from HostTimeInfo marks every value valid, and that accepted() returns exactly those values. A test should also check that an empty host answer still yields the defaults.